Two PNG test files each define their own test-only background picture. One is used in the libpng comparison test, and the other, with a "readable" switch, is used in the loader unit tests. They do almost the same thing but colour pixels differently, so the duplication invites drift. I want a single shared position-encoding backdrop in the common test helpers that both suites use. The loader tests should keep checking alpha blending and the unreadable-backdrop behaviour.

Right now the libpng comparison test has a local Backdrop whose ReadArea always succeeds. Its pixel colour is a hash of the position: (x * 37 + y * 101) * 0x010305, masked to 24 bits. The loader tests have a PositionBackdrop that returns a `readable` flag, and its colour is ((x & 0xff) << 8) | (y & 0xff). That second formula only encodes positions modulo 256 and keeps red at zero. The hash mixes both coordinates into all three channels, so I keep it, add the `readable` flag, and put the class in the shared testing namespace. The helper header then needs png/png_canvas.h for PngBackdrop. Each test file just pulls the class in with a using-declaration.

The catch is that AlphaBlendsOverTheBackgroundPicture depends on the old colours. It draws at x = 0xff so the backdrop gives 0x00ff00 and 0x000000, and it expects green 177. With the hash those numbers no longer hold. The blend arithmetic is what that test is really about, so I move it to a plain black own background colour. I draw at (7, 0) and expect 0xff643200: red 100, green 50, blue 0 over black. The white pass that follows then only needs the colour changed and no backdrop detach.

Other uses of PositionBackdrop in the loader tests still need a look. Anything that clears `readable` should behave the same. Anything that asserts a literal backdrop colour has to go through PositionBackdrop::Pixel rather than hard-coded values. The libpng comparison keeps computing its expected value from PositionBackdrop::Pixel(3 + x, 5 + y), so it follows the formula automatically.